The run already opens the game's archive when a --since archive is given, but it doesn't take in that archive as an input. It should be opened, checked for being read whole and for damage, and counted among the inputs no output may replace. A damaged or partly read --since archive should block writing and be reported.

Today CRunInputs::Load opens the input archive and, when pReference is non-null, the game's archive. For the reference it prints "Opening", registers the path with _files.AddInput, Takes the result of openFile and wasReadWhole, and records getArchiveDamage into _referenceDamage. RefuseDamaged reports the reference and input damage and Takes their absence. A --since archive needs exactly the same treatment. Otherwise it could be read partly or damaged, or be overwritten by an output, and the run would still write.

Rather than copy the reference block, I'm pulling it into a private helper, loadGameArchive, which returns the damage so each caller stores it in its own field. Load gains a pSince parameter defaulting to nullptr, so existing callers probably compile unchanged. A new _sinceDamage field gets zero-initialised in the constructor, and RefuseDamaged also reports it and folds it into the Take. Callers that know about --since still need to be checked and made to pass the archive. A test should pin down two things: a damaged --since archive stops writing, and an output that names the --since path is refused.